How the table documents answer key questions is not pinned down by any test today. Nothing checks that a wildcard key pattern finds exactly the matching records, that counting agrees with finding, that a key lookup ignores case but wants the full padded key, that filling a caller's record list returns only the matches in the same order, or how the shared reference counts of secondary keys rise, fall and drop out. Other code relies on all of this, so a quiet change could break lookups. I want these behaviours written down as tests so they stay fixed.

The key query entry points on the table document are FindRecords, CountRecordsWithKey, HasKey and GetRecords with a pattern, plus the static CStaticDoc::UpdateKeyRefCount that keeps a map from key to reference count. None of them has a test of its own, so I'll add one next to the existing TableDocTest cases. It writes a small profile.dbf with keys "A1 P1", "A1 P2" and "A2 P1", where the second part sits after ten spaces, and opens it the way the other tests do.

For the pattern I build "A1", ten spaces, then eight copies of apx::core::kKeyWildcard, so the fixed part is exact and the tail is free. That should match two records, and CountRecordsWithKey must report the same 2 and return true. HasKey gets a lowercase, fully padded "a2 p1" that must be found, and a bare "A2" that must not. That pins case folding and shows a short key is not read as a prefix. GetRecords gets a vector sized 3 on purpose: it must come back holding 2, and the second wrapper's GetSource must be the same object FindRecords returned at that index. That ties the two queries to the same second record.

For UpdateKeyRefCount, two calls with no old key and "X" as the new key should leave a count of 2. Taking "X" away once returns true and leaves 1. Taking it away again returns true and erases the entry. A third removal returns false because nothing is left to drop. A blank old and a blank new key must return true and leave the map empty, so blank keys are never counted. I don't check the return of the adding calls, since the count they leave is checked instead. The case table test in the doc lists file is separate work and doesn't affect this one.